The change list's model keeps its own copy of the changes. It also works out what changed by comparing each new whole list with the old one: a prepend, removals, moves, same ids with new records, or else a reset. Besides that, it hears about description writes through a process-wide notifier. The guessing is costly and can fall back to a full reset, which loses view state. The list also lives in two places. The rows should follow the repository controller's own list exactly, with the controller reporting each edit precisely, and redraws should come only for records in that window.

Today ChangeListModel holds m_changes and setChanges diffs the incoming list against it. applyPrepend, applyRemovals, applyMoves and applySameIds each try to recognise one shape of edit, and anything else becomes beginResetModel/endResetModel. A move limit switches to a layout change past a threshold. The cause of the trouble is that the model only ever sees the before and after, never the edit itself. The controller that actually performs the edit knows exactly which rows were inserted, removed or moved.

So I make the model a view over RepoController's m_repo.changes: it keeps a const pointer to that list and nothing else. The constructor becomes private with RepoController as a friend. The controller brackets each edit with begin/end calls, for example in insertChanges and removeRows. A whole Repo stored with a list that is not shared with the current one is treated as a reset. Description redraws come from the controller's ChangeRegistrar and are filtered to ChangeField::description. I considered keeping the diffing behind a faster comparison, but it would still guess, and the copy would still exist.

The model reads the controller's list, so lifetime matters. The controller deletes the model explicitly in its destructor, before the list goes away. A written record that is no longer listed must still be ignored through rowOf returning -1. Tests should check that inserts and removals emit the matching row signals rather than a reset. They should also check that a replaced list resets, and that a description written on a listed change emits dataChanged for its row only.